Two problems with the drive letters. When CORVINA_DRIVES is set, every entry goes straight into the drive table. An entry with a relative folder, such as "D=data", is one of them, and its drive changes with the current folder. Entries like "C:" or "C" map nothing at all. If no entry is usable, the machine ends up with no drives, and the mounts are never used. Bad entries should be left out and handed back as written, so they can be reported. The mounts should be used when nothing maps. A drive whose folder the user may not enter should also count as not ready.

Today drives_from_mapping hands the whole CORVINA_DRIVES text to parse_drive_table and turns every letter it finds into a Drive. Nothing checks the folder, so a relative root is accepted as is. system_drives returns the mapping's result whenever the variable is set and not empty, even when that result is empty. drive_ready checks only that the root is a folder and, when must_be_mount_point is set, that it is a mount point. A folder without search permission passes that check, but it cannot be made the current folder.

I would rather not change parse_drive_table itself, since other callers probably depend on how it behaves. So I split the text on ';' and parse each item alone. An item is kept only if it yields a letter whose root starts with '/'. The kept items are joined with ';' and parsed once at the end, so whatever parse_drive_table does on a repeated letter still decides. Items that yield nothing usable go into the optional bad_entries vector exactly as written. Empty or blank items, for example from a trailing ';', are skipped without a report. The parameter defaults to nullptr in the header, so existing callers keep working. system_drives passes the vector through and falls back to /proc/self/mounts when the mapping produces no drive. Callers that show the bad entries to the user still need a look, and so do any other callers of system_drives.

For readiness I add faccessat with X_OK and AT_EACCESS after the folder check. That tests the effective ids, the same ones chdir would use. The header comment for drive_ready changes to say the folder can be made the current folder.

Tests should pin down a few cases. "C=/;D=rel;E:" keeps only C and reports "D=rel" and "E:" as written. A trailing ';' and blank items add no bad entry. A mapping with no usable entry makes system_drives return the mount drives. A folder with mode 0600 is not ready. That last test needs a non-root user, since root passes the search check.